When news text brings in new characters, one atlas rebuild both extends the text faces and searches and merges system fallback faces, all between two frames. That makes one long pause in the interface. The work should be split so that no single pause is long, and the fuzz check of news glyphs has to follow the new flow.

Today the fuzz check calls rebuild with a finder lambda. The lambda counts how often it is asked, requires that it only sees non-empty missing lists, and returns no faces. The check then requires that it is asked exactly once. Because rebuild now takes only the atlas and just queues the missing characters, the harness must call rebuild first and then addFallbacks with the same lambda. Both calls must succeed.

I also want the fuzzer to require that fallbacksWanted is false after addFallbacks. That shows the queue is emptied even when the finder returns nothing, so the interface does not keep scheduling a second step. The asked == 1 check still holds, because addFallbacks asks the finder only when characters are queued and some are still missing from the first font. The existing per-glyph checks afterwards stay as they are.